Every frame state in a motion layer carries its type-specific content (nested, particle, camera, model, anchor, feedback or stencil data) inline, as a variant sized to the largest of those kinds. Most layers have no such content, yet every frame pays the full size, and per-frame evaluation walks past that bulk on every update. The content should sit outside the frame record and be plainly absent when a layer's type has none. Reading, holding, tweening and re-reading frames must behave exactly as they do now.

Today `MMotionFrameState::typeContent` is a variant held by value. A frame whose layer type carries no extra data holds `std::monostate`. The player reaches the content with `std::get_if<...>(&c.typeContent)` in many places: `EvaluateStencil`, `HoldCopy`, `Tween`, `UpdateAnchors`, `UpdateCamera`, `UpdateModels`, `NestedAngle`, `UpdateMotionLayers` and `EmissionCount`. The tests use `std::get` and `std::holds_alternative` on it directly. The "type content bit on another layer type is ignored" case checks for `monostate`.

The cost comes from the variant being inline. Every frame state is as large as the largest alternative, and stencil and nested frames probably set that size. It applies even to plain shape layers, which are probably the majority, and each node keeps two frames (`currentFrame` and `currentFrame ^ 1`). Frame evaluation reads time, tween, blank, easing and source fields on every layer, every update. That hot data is spread over a bigger record than it needs to be, so probably more cache lines are touched for nothing.

I mean to move the content out of line behind an owning, pointer-like holder. It is empty when a layer's type has no content and points to the same variant type when it does. I considered keeping the variant inline and only reordering fields, but that still leaves every frame at the maximal size. I also considered moving the data onto the layer payload, but the content belongs to each keyframe and is tweened between `c` and `n`, so it has to stay per frame. A holder that exposes `get()`, `has_value()` and dereference keeps the existing `std::get_if` calls nearly the same. `std::get_if` on a null pointer returns null, so `std::get_if<X>(c.typeContent.get())` covers both "no content" and "wrong alternative" in one check. Every existing `if (!content)` branch keeps its meaning.

In `EvaluateStencil` I'll check `node.As<MMotionStencilPayload>()` first and return before touching the frame's content. That way layers of other types never read that memory, and I'll leave a comment saying so. Re-reading a frame must still release its curves but keep the type content. The holder must not be dropped or rebuilt in a way that loses values like the nested frame's `flags`. When a type-content bit appears on a layer of a different type, it must leave the holder empty, not allocate an empty variant. Dereferencing is only valid where content is known to exist. The runtime code should keep going through `get()`, and only tests that already expect a specific alternative should dereference.

Every player call site listed above needs the `&x.typeContent` to `x.typeContent.get()` switch. The tests need `*f.typeContent` wherever they use `std::get` or `holds_alternative`, including the layer-tree test that checks nodes 5 and 6. The frame reader and the holder type itself change too, and so must any copy of frame states. A holder that cannot be copied implicitly has to be handled wherever frames are copied or swapped, and that still needs a look.

The tests should pin down the same outcomes as before. Each frame type and mask yields the expected alternative with the same field values, including the particle clamp where `fmin` reads back as 10 from 99. The "ignored" case should now assert `has_value()` is false rather than checking `monostate`. After a re-read, `std::get<MMotionNestedFrame>(*frame.typeContent).flags` must still be 7, with the easing count unchanged.